Stopping molt-server with Ctrl-C or SIGTERM is unreliable. The stop runs from inside a signal handler, and idle keep-alive connections from the updater can hold the shutdown up. The server should exit promptly and cleanly on either signal.

Right now main installs std::signal handlers that call running->Stop() from inside the handler, while server.Listen blocks the main thread in http_->listen. Stop does real work: it tears down the HTTP server and probably takes locks and joins threads. That work does not belong in a signal handler and could hang or misbehave there. A flag set by the handler would not help either, because listen never looks at it. Start already runs listen_after_bind on thread_. So main can block SIGINT and SIGTERM before the server is constructed and its threads exist. Those threads then inherit the mask, main waits in sigwait, and it calls Stop from ordinary code. Listen then has no caller, so it goes, from the header too.

Stop can still be held up by workers sitting on idle keep-alive connections. An update is only three requests in a row, so a keep-alive timeout of 2 seconds is enough for it. A test should check that the process exits soon after SIGTERM even while a client holds a connection open. It should also check that a bind failure still returns 1 before the "answering at" line is printed.